When an edge curve is placed on a surface, the code picks the edge side using an id it reads back from the surface handle. That id may not be the one the host gave the surface during the visit. Side selection should use the host-given id, so that seams and shared edges attach to the surface actually being written.

Right now EdgeCurveOnSurface asks ProSurfaceIdGet for the id of *visit.currentSurface. It then passes that id to ChooseEdgeSide together with the edge's surfaceIds, exportedSurfaceIds and seamSidesTaken. Only a surface whose id the host supplied is written with NURBS objects. The id that matters for picking a side is therefore the one the surface visit already had, not one looked up again from the handle. If the lookup gives a different value, currentId is that other value, and if it fails, currentId stays 0; either way ChooseEdgeSide probably matches neither side of the edge. Seam edges, where both sides belong to the same surface, are probably the most fragile case.

The fix is to carry the id in ContourVisitData as currentSurfaceId and read it in EdgeCurveOnSurface. WriteNurbsObjects fills it from hostSurfaceId, and the test fixture sets it to its id. Any other place that builds ContourVisitData still needs a look, because the field defaults to 0. A test should check that the side chosen follows the visit's id even when the handle would report another.